Reading decimal numbers, such as the metres in `--extrude LAYER=METRES` and the heights in drawing text, depends on floating-point `std::from_chars`. Some standard libraries we target probably lack it. Number parsing should build and behave the same everywhere, with the same acceptance rules and limits.

Today the `--extrude` handler checks `IsDecimalNumber(metres)` and then reads the value with `std::from_chars` into a double, skipping a leading '+'. It rejects anything that fails to read or whose magnitude exceeds `kMaxLayerHeight`. `TakeNumber` in the height reader does the same kind of read. It maps `result_out_of_range` to ±`HUGE_VAL` and returns nullopt on any other error. I want one shared helper, `ReadLongDouble` in util/FloatChars.h, so the floating-point `from_chars` dependency lives in a single place. Hand-rolling a parser in each caller would only duplicate that work.

The helper reads into a long double, so each caller narrows the result with `static_cast<double>`. In `--extrude`, a failed read still produces the same error message, and the `fabs` check still bounds the value. Both callers validate the syntax first, so in `TakeNumber` any failure can only mean overflow and maps to ±`HUGE_VAL`. Tests should cover '+' prefixes, values just inside and outside 10000, and overflowing heights of both signs.